Pictures exported as SVG and PDF do not land where they should when pasted into other programs. Inkscape sizes a pasted SVG by its view box read as 96-dpi pixels. Today that box is the picture's own pixels, so the calendar comes in at the wrong size. Text names only the Windows face, such as "ＭＳ Ｐゴシック", so a machine without that face picks an arbitrary font. LibreOffice places a PDF page by the size of its box alone, and today the drawing does not sit inside that box. Each format should paste at the frame's true size, in the right place, with a sensible font.

Today renderSvg paints the picture through the generator and then does one fix-up. It replaces the generated width and height with the frame's physical size in millimetres. The view box stays as the generator wrote it, "0 0" plus the picture's pixel width and height, and the existing test checks exactly that. The width and height are right, but Inkscape ignores them when pasting and reads the view box as 96-dpi pixels. On any screen whose pixels are not 96 per inch, the pasted calendar comes out the wrong size. The text elements also carry the bare face name in font-family, so a renderer without the Windows font falls back to something arbitrary.

For the size, I will state the view box as the frame converted to 96-dpi pixels, written to four decimals. I could regenerate the drawing in 96-dpi units, but that would change the pixel grid the EMF player lays its pens and text on. Instead I leave the painted drawing untouched and wrap everything after "</defs>\n" and before the last "</svg>" in one group. That group scales picture pixels into the new view box. The scale factors divide the already-rounded view-box numbers by the picture's pixel size, so the drawing fills the box exactly as written. The match on the generated header now requires the integer view box after the mm size, and I also need both anchors to be present and in order. If anything is missing, I throw EOutOfResources rather than emit a half-edited document, as the old code did when its pattern was missing.

For fonts, each text element's font-family becomes a CSS family list. The list holds the face itself, quoted so a machine that has it still uses it. Next comes the family this machine actually draws it with, if that is non-empty and different. Last comes serif or sans-serif depending on whether either name is a Mincho face. This needs the font module to expose drawnFamily and isSerifFace. It probably also needs the table of Japanese faces by kind, so that Mincho names resolve to IPA Mincho and not to a gothic. The attribute value arrives XML-escaped, so I unescape it, with &amp; handled last so that "&amp;lt;" does not become "<". Then I quote it CSS-style, escaping backslashes and single quotes, and finally HTML-escape the whole list. The pattern only touches font-family inside text elements.

For PDF, the writer takes whole points, so the page is the frame rounded up. That rounding moves into wholePointsOf, which pageFor now uses. The drawing used to sit at the top-left corner. Because PDF's origin is at the bottom-left, the frame's exact box did not start at 0,0, and LibreOffice, which places a page by its box size, shifted it. I will offset the drawing down by the difference between the whole-point and exact heights, converted to the device resolution. That puts the drawing at the bottom-left, where the exact box starting at 0,0 covers it.

There are edge cases. When the drawn family is empty or equals the face, it is left out of the list. A face already serif by name gets serif even if its substitute isn't. The unescaped value may contain quotes, which the CSS escaping handles.

The tests should check the following. The view box, converted back through 96 dpi, matches the frame in hundredths of a millimetre within a small tolerance. The family list is exactly "'ＭＳ Ｐゴシック', 'IPAPGothic', sans-serif". The SVG rendered by rsvg at several screen sizes gives an image of the frame in 96-dpi pixels, with the grid's last rule in its bottom rows. A LibreOffice paste test into Writer and Draw should confirm the true size.